The stock-check register's detail grid shows no batch number for each line, so users can't tell which batch was counted. It should show a "批号" column, while the internal detail ID field stays out of sight. The transfer register needs the same.

The detail grid of StockCheckRegisterWindow gets its headers from kLineCaptions and drops whatever is listed in kLineHidden. The line query probably now returns BatchNo and DetailID, or soon will. BatchNo has no entry in kLineCaptions, so it either shows under its raw field name or is left out, depending on how InventoryRegister handles columns without a caption. That still needs a look. DetailID is an internal key and should never reach the user. The fix lives in these two tables: add BatchNo with the caption "批号" and add DetailID to kLineHidden. That matches how the other ID fields, such as CheckDetailID, are already hidden, and it avoids special-casing the columns in the base class.

The transfer register's tables need the identical change so the two screens agree. I should confirm that the line query for both registers really selects BatchNo and DetailID; otherwise the new entries have no effect. A test should check that the stock-check detail grid shows a "批号" column and no DetailID column, and that the existing hidden columns, such as ProduceDate and PeriodOfValidity, stay hidden.